When an abbreviation is written with a capital, at the start of a sentence or inside a name ("Dr. Horvat", "Npr."), its expansion loses the capital and reads "doktor Horvat". The expansion should keep the capital ("Doktor Horvat") so the text still looks right, while pronunciation stays the same.

The expected readings in the bundled-dictionary test for "Dr. Horvat i prof. dr. Kovač" and "Dr. Novak in doc. Zupan" begin with "doktor" in lower case. That pins down today's behaviour: the capital in "Dr." is dropped when it is expanded. Once capitalised abbreviations carry their capital into the expansion, both cases have to read "Doktor …". The lower-case "prof." and "dr." later in the same sentence still give "profesor doktor". The other cases here keep their expectations: "kod dr.Šimića", the trailing "i dr." that stays unexpanded, and "Tel.:" becoming "telefon".

My plan is to update only these two expectations rather than loosen the comparison. The capital is real output and worth pinning. The behaviour itself probably lives in the expansion code. The capital rules get their own tests in the abbreviation suite, whose comment also states that user entries are left untouched. A separate check confirms that the capitalised expansion yields the same phones as the lower-case words, so speech does not change.